The lock and synchronizer concurrency tests define their own short name for "wait forever" inside an anonymous namespace, and that short name is generic enough to clash with a same-named constant elsewhere in the test tree. This is probably what happens once shared test support headers grow or test sources are compiled together. When it clashes, the tests stop compiling or become ambiguous. I want the file's private constant to have a name that is clearly about locking, so it cannot collide. Every test must keep waiting, stressing and timing out exactly as it does now.

The test file sets up a file-local alias in its anonymous namespace: a constexpr int32_t that holds MSynchronizer::kWaitForever and is called kForever. The lock-guard timeout cases use it, as do the "waits forever until the holder releases" case, the bounded-wait and spin-lock try-once cases (for the holder's initial Lock), and the Stress calls for MLock, MMutex and MSemaphore. The value is what matters. The name is only a local convenience.

The problem is the name. kForever is about as generic as a constant name gets. Anonymous-namespace linkage keeps it out of other translation units' symbol tables, but not out of this file's own lookup. Any header this file pulls in, directly or through test support headers, may declare its own kForever at namespace scope. Then the unqualified uses here become ambiguous or silently pick the wrong entity. The same holds if sources are ever combined into one translation unit. Test support headers are being reshuffled around this work, so I would rather remove the risk than track down which header might introduce it. Whether some header already does is something I still need to check.

I could drop the alias and spell out MSynchronizer::kWaitForever at every call site. That is unambiguous, but the call sites then get noisy, and the local alias exists because the constant appears many times. I could also move the alias into a named namespace, but that adds qualification for no gain. Renaming it to something domain-specific, kLockForever, keeps call sites short and makes a collision unlikely. The type and the value, MSynchronizer::kWaitForever, stay exactly as they are. kThreads beside it is left alone for now, though it is similarly generic and worth a second look later.

The edge cases are mechanical but easy to miss. Every use has to move to the new name. That means the ASSERT_EQ on holder.Do(...Lock...) in both the timeout-table test and the wait-forever test, and the MLockGuard constructed in the waiter. It also means the holder's Lock in the bounded-wait and spin-lock cases, and the timeout argument passed to Stress for the lock, mutex and binary-semaphore runs. A leftover kForever would only compile if some other definition happens to be visible, and that would be exactly the silent misbinding this rename is meant to avoid. Uses of MSynchronizer::kTryOnce and the per-case timeouts in the table are untouched.

No new test is needed, because behaviour does not change. The check is that the file builds cleanly alongside the reorganised support headers, and that the existing cases still pass with the same meaning. Guards on a held lock must still throw only after the requested wait, and a forever-waiter must still block until Unlock. The stress runs must finish with MLock's GetLockCount back at zero.